When a run's output is redirected to a log file, error messages go there too and get lost among the ordinary output. A script or user watching the error stream can't see why a run failed. Error lines should also reach the error stream whenever it is a different destination from the output.

Right now TerminalConsole::errorLine just calls line() and flushes, so every error goes only to std::cout. That's fine on an interactive terminal, where stdout and stderr are the same device. Once stdout goes to a file, though, failures like the write errors and refit failures that other code reports through errorLine end up only in the log. Sending every error line to std::cerr as well would print it twice on a terminal.

So I fstat both STDOUT_FILENO and STDERR_FILENO and write to std::cerr only if their st_dev or st_ino differ. That covers a file plus a terminal, or two separate files. If either fstat fails I skip the extra write, so the message still lands once on stdout as before. I flush cerr explicitly. A test should check that with the two streams split, the error text shows up in both.